Maps and sets keyed by string views with our transparent string hash and equality are spelled out in full as absl::flat_hash_map/flat_hash_set instantiations in several places. Each file repeats the long type and includes absl headers directly. We want one shared, named spelling beside the existing string map aliases, so these containers read consistently.

In this file, PairScorer's constructor builds a map named place from each text to a slot. It is declared as absl::flat_hash_map<std::string_view, uint32_t, StringHash, StringEq>, and for that the file includes absl's flat_hash_map header directly. The same long type shows up elsewhere: TokenIds, WordCounter, runs_of, and a flat_hash_set of views in the minhash Collector. string_map.hpp already holds StringMap and StringSet for owning keys. Adding StringViewMap<V> and StringViewSet next to them is the natural home, with a comment that the viewed strings must outlive the container.

The aliases name exactly the same types, so the hashing and lookup behaviour does not change. Once the absl include is gone, this file relies on string_map.hpp, which it already includes. I still need to check that nothing else in the file uses absl containers without their own include. The existing tests should pass unchanged, and there is no new behaviour to cover.